When TFrmTrava closes, it is torn down with a default destructor. Its grid is still alive and still showing the engine's dataset after the members that grid depends on are already gone. The window should take its grid down before the dataset behind it, so closing it is orderly.

TFrmTrava's destructor is defaulted. Its child widgets, including the grid bound through a DatasetModel to the engine's dataset, are therefore destroyed only at the end, in QWidget's destructor. That runs after the form's own members have already been destroyed. During that late teardown the grid and its model can still reach a dataset that no longer exists, or react to signals from it. Other forms in the project now order their teardown the same way: TFrmMovimentosPPA, TFrmSeqGerencia, TFrmGeraArquivos, the main frame, and the registers dialogs that used to call liberarFilhos. They all use the shared helper shell::ui::desmontarFilhos, so I'll use it here too instead of writing another local loop.

The fix is to give TFrmTrava a real destructor that dismantles its children first, and to include the Desmontagem header. The header's members and their order probably stay as they are, though this needs a look. TFrmTrava's destructor has no setEditor reset like the PPA and SeqGerencia destructors have. I should check whether its grid can have an editor open when the window closes. A test should build TFrmTrava with a loaded engine dataset, destroy it, and confirm teardown finishes cleanly.